When a window sits idle and collects many plain one-line messages, the pending queue keeps each line as its own entry. A thousand lines then cost a thousand entries' worth of bookkeeping, far more than their text. Plain, unhighlighted lines should be held much more cheaply. The pane must still end up exactly as if every line had been added one by one. A line that turns out to mention the user must still be marked on its own, as one whole line. The test that compares batched and one-by-one adding should cover these plain lines and mentions too.

Today the queue's `Push` appends every piece to `pieces_` and then drops whole pieces from the front while the lines before the last one, less the front piece, still reach the effective limit. `MarkLastMention` only flags the back piece. In the randomized test, the `Piece` helper always puts its text into `runs`, and `AddQueued` replays only `runs`. So the `plain` field, which is how most lines actually arrive, is never exercised. If the queue starts merging plain lines into `plain`, the test would silently lose that text.

The queue side merges consecutive one-line plain pieces of one colour, not already marked as a mention, into a single packed piece. The pack is capped so its buffer can be fitted once full, and `Plan` clamps a packed piece's line count as if each line were trimmed on arrival. I keep packs whole rather than trimming lines inside them during `Push`. That keeps the front-dropping loop simple, but the queue can then hold up to one pack more than before. The test's bound on `Breaks()` therefore needs `kPackLines` added to the old limit plus twice the largest piece. A mention on a packed last line must split that line back out into its own piece, and a pack left with one line is no longer packed.

In the test, `Piece` gets a `plain` flag, chosen at random, so both paths mix. `AddQueued` replays `plain` and then `runs` through one shared lambda, keeping the skip-breaks logic in one place. About one push in eight calls `MarkLastMention`. The test then asserts that the back piece's `breaks` equals that of a fresh piece of the same text, which pins down that a mention takes out exactly its own line, whole. The final comparison against literal adding still shows whether packing and its trim clamp produce the same pane.